Dragging a seal that is already placed on a page does not work reliably. Once the pointer leaves the seal's outline mid-drag, moves and the release go to the page's edit handling instead of the seal, so the drag stalls or ends in the wrong state. A seal being dragged should keep receiving every move and release until the drag ends.

In OfdPageScene::mouseMoveEvent, after the view-status check and MovePlacingSeals, moves go straight to EmitEditMouseEvent with SceneMove. That means the page edit model can claim a move even while a placing seal has grabbed the mouse. In mouseReleaseEvent, the release only reaches the seal when IsHitNewSeal(event) reports a hit under the cursor. A fast drag can leave the cursor outside the seal's rectangle, so the test fails and the release goes elsewhere. The seal's drag then never finishes cleanly, and its menu may not open.

The fix is to key on who holds the grab, not on where the cursor is. If mouseGrabberItem() is an OfdPlacingSealItem, I pass the move or release to QGraphicsScene's default handler, which delivers it to the grabber. On release I keep IsHitNewSeal as the fallback for the case with no grabber. The move check runs after MovePlacingSeals, so seals that follow the pointer still come first. I need to include the item's header. A test should drag a seal so the cursor ends outside its bounds, then check that the seal moves and gets the release, and that no edit mouse event is emitted.